Commands such as capture, procs, agents, tab ls and pane ls build both the plain-text report and the JSON report on every call, even though only one is ever printed. For capture this means the replayed screen is turned into both forms each time, which is wasted work. Some callers also skip passing a warnings sink. I want every command to build only the form the user asked for, with the caller always saying which form and where warnings go. Errors and warnings must not change. The tests should check each form by asking for it.

Today the capture tests call `capture(args, context, backend)` with no warnings sink and no form. One test passes a `CollectedWarnings` as a fourth argument, so there are probably two overloads. The report that comes back carries both `text` and `json_text`. `ReportsTextPaneAndBytes` reads both off one call: the text `"two\r\nthree\r\n"` and the JSON `{"pane":7,"text":"two\r\nthree\r\n","bytes":17}`. The command therefore renders both forms whenever it runs. That is the cost I want to remove. It also lets a test pass on a form that no caller would ever print.

The fix is to make the form a required argument. Capture will take the warnings sink and a `Shown` value every time, and build only that form. `procs_report` already has a `Shown` overload. I will follow it and drop the form-less entry points, so nothing can build both forms by default. I could keep the three-argument overload as a convenience that builds both, but then the double work survives for any caller that reaches for it. Tests would also keep checking forms nobody asked for. Requiring the warnings sink too means the blank-screen warning always has somewhere to go, instead of an overload picking a place silently.

Other command tests get a `both_forms` helper from `commands/forms.h`. It runs a command once per form and puts the results together, so existing checks on `text` and `json_text` still read naturally. For capture I will just call twice instead, once with `Shown::Text` and once with `Shown::Json`. In `ReportsTextPaneAndBytes` the second call is another capture against the fake backend. So the assertion that `backend.captures` equals `{{7, true}}` has to stay before the JSON call, where it sits now, or it would see two entries. The JSON assertion then reads `json->json_text` from its own call.

Edge cases are the failure paths. The budget failure must still read "capturing pane %7: the screen it draws would hold more than 64 MiB of cells". Running with no env pane must still give the "not inside a orvane shell" message. The bad address `7x` must still fail without reaching the backend, so `captures.size()` stays 1. These checks happen before any form is built, so I will run them with `Shown::Text` and one shared `CollectedWarnings`. Whether the blank-screen warning also fires when JSON is requested still needs a look in the capture code. For now the blank-screen test pins only the text form, expecting empty text and exactly the `blank_capture_warning(4, 8, "")` line.

Outside this file, every caller of `capture`, `procs`, `agents`, `tab_ls` and `pane_ls` has to pass a form. The CLI dispatch probably already knows whether the user asked for JSON and should pass that through. The procs tests move to explicit `Shown::Text` or `Shown::Json`, and their form-less comparisons go away. The tab, pane and agents tests switch to `both_forms` or to two separate calls.

The tests should pin down four things. The text form carries the replayed text. The JSON form carries the pane, the text and the byte count of 17. Error messages are the same whichever form is asked for. Only one capture request reaches the backend for a valid target, and none reaches it for a bad address or a missing pane.